The bitmap-based knob controls (multi-frame strip, rotater and rotating mask) crash when constructed with a null bitmap pointer, for example when an image resource fails to load. They read its width and height to size themselves before anything else can react. A single missing image should not take down the whole plugin UI. Each knob should instead construct normally at its position with an empty area and draw nothing while it has no image. This matches how the other bitmap controls are being made to behave, so a missing asset degrades the same way everywhere.

Right now every bitmap knob constructor dereferences its pointer in the initializer list. IKnobMultiControl builds its rectangle from pBitmap->W and pBitmap->H divided by the frame count, with a guard so N of zero counts as one. It then copies *pBitmap into mBitmap. IKnobRotaterControl sizes itself from the full bitmap. IKnobRotatingMaskControl sizes itself from pBase and copies base, mask and top. Any null pointer among these is dereferenced immediately, and the Draw methods assume the copied bitmaps hold real pixels.

The other control files are getting the same treatment through the shared control_image helpers. OrEmpty turns a possibly-null pointer into a bitmap value, probably an empty one with zero size, and HasPixels tells me whether there is anything to draw. I'll use those here so the knobs behave like IBitmapControl, IFaderControl and the switch controls. Putting a null check inline in each constructor would also work, but it would repeat the same fallback logic across many files and risk drifting apart.

The awkward part is that IKnobControl needs its rectangle as a constructor argument, and the base is built before mBitmap exists. For the rotater and the rotating mask the rectangle is simply the whole image at (x, y). I'll add a small local ImageAt that takes a bitmap reference, and call OrEmpty once for the base-class argument and once for the member. For IKnobMultiControl the rectangle is one frame of the strip, so it depends on N. I'll pass a degenerate rectangle to the base, then set mRECT and mTargetRECT in the body from mBitmap, which by then is the safe copy. That mirrors what ISwitchFramesControl already does. I set both fields because the base probably derives the target rectangle from the one it was given, so leaving mTargetRECT alone would likely keep the placeholder.

For edge cases, an empty bitmap should give a zero-sized rectangle anchored at (x, y). The multi-frame knob keeps its N-greater-than-zero guard, so an empty strip never divides by zero. In Draw, each knob returns true without calling into IGraphics when its bitmap has no pixels. That matters for the multi-frame path, whose state arithmetic on N would be meaningless for an empty strip. The rotating mask is special because base, mask and top only make sense together. If any one of them is missing, I skip the whole draw rather than render a partial or wrongly masked picture, and I'll leave a comment saying so. Mouse drag and wheel handling live in IKnobControl and don't touch the bitmap. A zero-sized rectangle should simply not get hits, though I'd still check how hit testing treats such a rectangle. IKnobLineControl uses no bitmap and needs nothing here.

Other places that take IBitmap pointers still need a look, since other files are being updated in parallel. I should make sure ControlImage.h is included wherever the helpers are used.

A test should construct each of the three knobs with null bitmaps and check three things: construction does not crash, the rectangle sits at (x, y) with zero width and height, and Draw returns true while issuing no drawing calls. It should also cover the rotating mask with only one of its three layers missing and confirm nothing is drawn. Finally, with real bitmaps the rectangles must match the old sizing: one frame high for the multi-frame knob, and the full image for the other two.